Company info operations can report success when nothing was saved. Moving a customer to a company, adding or releasing a public phone, and the company search and refresh reads all decide success from the statements alone. If the closing commit of the unit of work then fails, the caller is still told it worked, and the screen shows a change that never reached the database. The same holds in the org-unit editor, account password change and customer lookup. A failed commit should make these operations report failure, so users and calling code see what actually happened.

Right now every method here follows the same pattern. It opens a CompanyUnit, chains the statements into `ok` (or `state.read` in Refresh), calls `unit.Finish(ok)` and returns `ok`. The wrapper's Finish returns void, so whatever the underlying DbUnitOfWork reports about the commit is thrown away. A commit that fails after every statement succeeded still comes back as `true`. In Refresh that also means a company id can be kept and the permit number and phones treated as read when the unit did not end cleanly.

The fix belongs in the wrapper. Finish should return a bool: its own unit's result when it owns one, and `commit` unchanged when it joined someone else's unit, since the owner commits later. I'll mark it `[[nodiscard]]` so the compiler finds every caller that ignores the result, rather than me searching by hand. Each caller then reassigns its flag from `unit.Finish(ok)`, which means dropping the `const` on those locals. A separate commit check after Finish would repeat the same logic at every call site, and throwing on commit failure would not fit these bool-returning APIs. In Refresh, assigning `state.read` from the first Finish matters because the following `!state.read || state.companyId == 0` test then clears the company id when the first unit fails.

With `[[nodiscard]]`, callers that called Finish only for its side effect need a look. The Excel export calls `Finish(true)` on a read-only unit. Rolling back there says what it means, assuming Rollback is reachable on that unit type, and it does not pretend a commit decides anything. The fare-history test that calls `Finish(false)` can call `Rollback()` the same way. The other callers (ReadOrgUnits, DepartSectionEditor, AccountSettings::ChangePassword, CustomerLookup::InUnit) get the same reassignment.

Tests should cover a unit whose statements succeed but whose commit fails: Move, AddPhone and RemovePhone must then return false. They should also cover a joined unit: Finish returns the flag passed in, so a nested call still reports success and leaves the commit to the owner. For Refresh, a failing first unit should leave `companyId` at 0.